When the keyboard focus moves from a wave pane into a tool dialog or elsewhere, the frame no longer reports an active wave view. Dialogs acting on "the current view" and closing the frame then find nothing. The pane that last had focus should stay the active one.

Right now GetActiveWaveView walks the four panes from GetWaveView and returns the first one whose m_hasFocus is set. If none has it, it returns nullptr. m_hasFocus only tracks the live keyboard focus, so as soon as a modeless tool dialog or another window takes focus, every pane reports false. Callers that rely on the active view, such as the dialogs and the frame's close path, get null and either do nothing or have to special-case it. Instead I'll look for a sticky m_bActivePane flag on CWaveView. It is set when a pane gains focus and is not cleared when focus leaves, so it keeps meaning "last focused pane".

The fallbacks avoid null in the remaining cases. First comes MFC's GetActiveView, through a dynamic_cast because it may return some other view type. Last comes pane 0, which can itself be null if no pane exists. The view side needs its own change: m_bActivePane has to be set on focus and cleared on sibling panes, probably in OnSetFocus, and I still need to check how ToggleSplit tears panes down. A test should cover three cases. Focus a second pane, then move focus into a dialog, and the second pane must still come back. Before any pane was focused, the result should come from the fallbacks. After closing a split, a destroyed pane must never be returned.